The km schedule's list and "Trova" are only benchmarked over a 100,000-job archive. Nothing tells us how they behave on the archive of a large fleet after decades of use: about two million jobs. We don't know how long the whole list takes to read, build and sort at that size, or how much memory the process holds once the list is built compared with the bytes of its lines. We also don't know how long "Trova" takes to reach a plate near the bottom. I want those numbers measured against the plain read floor of that same file. The big file should be generated only when those cases actually run.

Today `KmArchive` always writes `kRecords` jobs, which is 100,000. A function-local static in `kmArchive()` builds it once, and `BM_KmReadFloor` and `BM_KmToDoList` both work on it. Raising `kRecords` would make every existing case and every run pay for a multi-gigabyte file. So I want the record count to be a constructor argument that defaults to `kRecords`. I'll mark the constructor `explicit` now that it takes an int. The existing cases then stay exactly as they are. A second accessor gets its own function-local static with 2,000,000 records. Because it is a local static, the file is only written the first time one of the new cases touches it. That is about 2.4 GB, which I note beside it.

The first new case is a read floor over the huge file through `readWhole`, mirroring the existing one. Every list timing at that size needs the cost of just reading the bytes beside it, or the other numbers can't be judged.

The second builds the full list the way the window now does. It calls `scanLinesInHalves` with `KmRecord::toDoLine()` and no filter, so it keeps every job that line rule lists, then sorts. I don't use any memory made ready beforehand. The background preparation is going away elsewhere: the km window no longer passes a `listLine`, and `ListOps::prepare` is replaced by a cancellable `fill`. What matters is what a cold build costs.

I call `releaseListMemory()` before taking `residentMB()`, so pooled memory from an earlier case doesn't hide the growth. I call it again afterwards, so this case doesn't leave gigabytes pooled for the next one. Inside the timed lambda I take the resident growth right after sorting. I also sum `lines.bytes(i).size()` over all lines, resetting the sum each iteration. The two counters, `linesMB` and `heldMB`, then show how far the held memory exceeds the bytes themselves, which is the question the deleted prepared-memory test used to bound. Each build is expensive, so `Iterations(2)` with the usual five repetitions is enough, rather than a minimum time.

The third case times "Trova". It builds and sorts the list once, outside the loop, then runs `findInList` from row 0 for a plate near the end. The time is then dominated by walking almost the whole list. That needs the `MatchRule.h` header, which is probably where `findInList` lives. I report `found at` and the line count as counters.

The edge case I care about is `found` staying at -1. That would mean the plate string doesn't match what the generator writes. I still need to check the generator's plate format, to confirm that the 1,999,990th job produces that text and that the sorted list really puts it near the bottom. If it doesn't, the case would just time a full miss.

There are no unit tests to write here, but the counters are the check. `lines` should equal the number of jobs `toDoLine()` keeps, probably all two million. `found at` should be non-negative and close to the end. `linesMB` should be in line with the file's size. If any of these comes out wrong, the timings beside it mean nothing.